The saver's settings object is called a "project" all over the code. The config window reaches it through a context member named `project`, the run modes hold a `project_` member, and the helper functions take a `project` parameter. The same word is also used for the picture that the water engine animates, and for picture loading and resizing. This makes it hard to tell saver settings apart from a picture. Please rename things so that saver settings are consistently called "settings" and pictures are called "picture". Behaviour must not change.

The config window reads all the saver settings it needs through `context_.project`: the product name, publisher and website for placeholders, the file list for the picture count, thumbnail grid items, the preview picture and actions. `ShowDesignedForm` checks `context.project` for null and passes `*context.project` to `applyUserChoices`. The type behind it is `SaverSettings`, so the name `project` is misleading. The same word appears in `RunModes::project_`, in `ApplyUserSettings`, in `ShowSettingsFrom`, and for `Picture&` parameters in the engine adapter and disk picture files. One word naming two unrelated things is the real problem.

I rename the context member from `project` to `settings` and update every read in this file, including the null check and the `applyUserChoices` call. I do not add an alias or keep the old name next to the new one. A second name would leave the confusion in place, and the compiler will flag every missed use anyway. In the same pass, `RunModes` gets `settings_`, the user-settings functions and `ShowSettingsFrom` get `settings` parameters, and the picture side is renamed to `picture`, with `LoadPicture` and `FitPicture` in place of `LoadProject` and `ResizeProject`. The bitmap types in those signatures are also renamed, to `BlendBitmap` and `BottomUpBitmap`, and `SetPicture` replaces the engine's `SetProject`. The field that held the background image becomes `image` in place of `picture`.

What else has to change: wherever `ConfigWindowContext` is declared and filled in, the member is probably renamed there. Likewise the `WaterEngine` and `Picture` declarations, the bitmap type declarations, and any host code and tests that build a context or call the renamed functions. These all need a look.

Edge cases are few because the logic does not move. The null check still rejects a missing form set or settings object with the same "No user-interface definition is loaded." error. Picture indexing still goes through `ClampPictureIndex` and returns early when the list is empty. User choices still apply only when `settingsAccess` is set and the callback exists. Tests should pin down this unchanged behaviour through the new names: `ShowDesignedForm` fails with Corrupt when settings is null, the placeholders come from `Setting`, and the picture count follows `FileList.FileNames`. The existing run-mode and user-settings tests should pass once their identifiers are updated.